Reading and writing the settings file shows its messages through the program's global dialogs and, for the student reader, waits on the global clock. The teacher's settings holder already keeps its own dialogs object, yet those messages skip past it, and every test has to install a whole fake platform just so they land somewhere visible. We want the settings read and write routines to report through the dialogs, and wait on the clock, that their caller passes in. A message or wait that goes to the globals should then show up as a miss in the tests.

Today WriteIni, ReadIniTeacher and ReadIniStudent take only the settings record. Whatever they need to tell the user, such as the missing-file error or the fatal message for a damaged file, goes out through the program-wide dialogs. The student reader probably also waits on a global clock. LehrerEinstellungen is built with a platform::Dialogs& and keeps it as dialogs_, yet its Lesen, Schreiben, Uebernehmen and AufgabenNameZuruecksetzen call these routines without it. The object's own dialogs are bypassed.

I want the signatures to carry the dependencies. WriteIni and ReadIniTeacher get a platform::Dialogs&. ReadIniStudent gets both a platform::Dialogs& and a platform::Clock&. I am not keeping one global default that the tests override. The point is that nothing silently reaches the globals. ReadIniTeacher takes no clock, because only the student path seems to wait, so I will not force an unused parameter on it.

Every caller changes with this. LehrerEinstellungen passes dialogs_. The teacher fixture in this file passes fake.dialogs in setup, in Stored(), in the loops that rewrite the ini (PasswordGate, ApplyWritesSettings, the task-page test), and in the settings-page test. The end-to-end, screenshot, student-window, crash-kill and benchmark code does the same. One screenshot helper has no fake to hand, so it passes platform::dialogs() explicitly. The reader table in the settings tests needs a common function-pointer type. I wrap the teacher reader in a lambda that ignores the clock, and the student reader fits the type directly.

The settings tests should stop using FakePlatform and hold only a ScriptedDialogs and a ManualClock that are never installed. That way, any message that still goes to the globals shows up as a missing entry in fake.dialogs.messages. The existing expectations then carry real weight. A missing file gives exactly one Error message with the known text. A damaged file gives the expected message sequence, ends in an Error, and leaves the record untouched. A clean round trip through both readers, even with a leftover TMP.TMP present, gives no messages at all.